The query-map helpers (parsing, encoding, extracting a query from a target) sit in the server layer, yet the HTTP forwarding code and the WebSocket relay both need them. Code under http ends up depending on server. These helpers should live in a neutral, lower-level place that any layer can use.

Right now this header includes "server/query_map.hpp", and both ForwardedRequest::query and robot_request_url take a server::QueryMap. So the http layer depends on the server namespace just to name and encode a map of query pairs. The type and its functions (parse_query_map, encode_query_map, query_of_target) only encode and decode form data and have nothing to do with routing. They belong beside net::IpAddress. I'll move the header and source to net/ and change the namespace to velkor::net. I won't add a re-exporting alias in server, because that would leave the stale dependency in place.

Every use has to follow the move. That covers this header, robot_request_url's definition, handle_http_request, route_plain_request, handle_relay_request (where the WebSocket relay target now re-encodes the query too), and the server tests, which now qualify calls with net::. Code inside namespace server that used the bare QueryMap name stops compiling until it is qualified, which helps me find every site. The existing tests should keep pinning the same behaviour: round-tripping encode and parse, the surrogate and UTF-8 cases, the empty map encoding to "", and query_of_target returning everything after the first "?".